The JRE search reads the vendors' own registry keys (Adoptium, Zulu, Microsoft, and others) only when both views of the classic JavaSoft keys yield nothing that fits. So a machine with an old Java 8 under the classic keys and a newer vendor JDK always gets the old one, even when the preferred versions or other settings would rank the newer one higher. Installations found under either kind of key should compete in one ranking for each registry view. Ties should still go to the classic installation, and a folder named under both kinds of key should count once.

Today searchForJre runs searchRegistry over the classic keys, first in the default view and then, for a 32-bit launcher with a pair, in the 64-bit view. Only when neither view selects anything does it run searchVendorRegistry the same way. The vendor keys are therefore a fallback, not competitors. Every ranking rule in chooseCandidate (preferred versions, favoured vendor class, server flag) is blind to a vendor runtime whenever any classic runtime fits the bounds. The old comment states this as intended ("keeps the one it always had"), but it means "VM Provider" and preferred-version settings are silently ignored across the two sources.

I'll fold the vendor pass into searchRegistry, so each view produces one table. I keep the vendor enumeration as a helper, vendorCandidates, which still skips the current-user keys in the Wide64 view and deduplicates by folder within itself. searchRegistry now takes the LauncherPlatform, because the machine check for vendor libraries moves in with it. The search order in searchForJre shrinks to: default view, then Wide64 if there is no choice, a pair product exists and canReadWide64 holds. I also drop the searchViews lambda.

The awkward part is the two kinds of candidates. Classic ones are examined lazily. They are ranked from version and key alone, and the home is read and probed only for the best until one works, because that costs registry and file calls. Vendor candidates are already examined, since their version may come from the folder's release file. To keep the table honest I mark vendor rows with a new fromVendorKey field on JreCandidate. The chooser's acceptance callback then branches. For a vendor row it does the imageMachine check and sets needsPair, accepting only if no pair is needed or a pair product exists. For a classic row it accepts if homeFolder is already set, or else examines it now.

Deduplication needs care. An installer may write both a JavaSoft key and its own key for the same folder, and the classic row should win. That needs every classic folder known, so whenever there are vendor rows I examine all classic candidates eagerly. The same eager pass already happens under ServerFirst. Only when vendorRows is empty and the type isn't ServerFirst does the lazy path survive. That keeps the old cost for machines with no vendor keys or with modernRuntimeKeys off. Vendor rows are appended after the classic ones, and since the ranking is a stable descending sort, equal ranks keep the classic pick. An examined classic candidate never has an empty folder, so checking the folder in the callback is enough to tell whether it has been examined.

When modernRuntimeKeys is false, no vendor key may be opened at all. The current test checks that neither LocalMachine nor CurrentUser vendor keys are touched, and I guard the call with the flag so that stays true. The header comments for searchRegistry, searchForJre, the setting and kVendorRegistryKeys need rewording, and searchVendorRegistry's declaration goes away.

Tests should pin several things. A classic Java 8 plus a vendor 21 now yields the vendor one by default, and with the switch off yields the classic one. Preferred version 17 beats an older classic runtime. favor_ibm picks an OpenJ9 build over classic HotSpot. A tie keeps the classic pick, and a folder named under both kinds of key appears once. A vendor library built for the other machine is refused without a pair product. I'll also check the launcher-level test where the JavaSoft and vendor runtimes are ranked together.